The video export entry points, videoExportProblem and openVideoExport, sit in the global namespace. That makes them easy to collide with and unclear in where they come from at call sites. They should belong to the export subsystem's own namespace, and every caller should keep working.

Today VideoExport.h declares videoExportProblem and openVideoExport at global scope. There are two definitions: one for builds with FFmpeg, which reports no problem and opens a VideoFileWriter, and one for builds without it, which refuses video targets. I want both functions inside an exporting namespace. The header wraps the two declarations in that namespace. Each definition file then qualifies the names out of line as exporting::videoExportProblem and exporting::openVideoExport, rather than reopening the namespace. That way a signature mismatch fails to compile instead of quietly declaring a new global overload.

The callers have to be qualified as well. These are usageProblem and openSink in the settings code, app::exportDemo's early refusal, and the ImageExportTest skip check. Both build variants must change together, or one configuration breaks at link time. Behaviour does not change, so the existing tests pinning refusal before rendering should still pass as they are. I should probably also search for any other unqualified callers before building both configurations.